The golden tests only check the report and diagram files written by the in-process analysis run. The headless command-line analyser writes the same three files, but nothing checks that its output matches the golden bytes. That leaves room for the two paths to drift apart unnoticed. Extend the golden comparison to cover the headless tool as well.

Today the Golden test copies a case into a work directory and calls spanwise::AnalysisRun on Beam.sma. It asserts the outcome is ok, then compares Beam.txt, BM.TXT and SF.TXT byte for byte against the golden copies. The command-line analyser probably goes through its own entry point, so a difference in how it writes or formats files would slip past these tests. The cheapest strong check is to run the real executable on the same input and reuse the same comparison loop.

Before running the tool I delete the three outputs from the work directory, so a stale file from the in-process run cannot pass for new output. I launch the tool with std::system, which needs <cstdlib>. The executable's path comes from a SPANWISE_ANALYSE macro that the build still has to define, probably via a compile definition in the test target. Stdout goes to /dev/null, which ties the test to a POSIX shell. I assert a zero exit status before comparing, so a failed run stops there rather than showing up as confusing byte mismatches. The work directory is removed afterwards, as it is now.